Creating a SiteManager and creating a SingleClient both run the same default setup by hand: English language, then "MS Sans Serif" font, failing if either setter fails. I want one shared creation path so both classes always get identical defaults.

Today CreateSiteManager and CreateSingleClient each make the object with zcom::MakeObject. Each sets Language to zrEnglish and, only if that succeeds, sets FontName to "MS Sans Serif" through the class's own setters. On failure each returns the HRESULT with *out still null. On success each detaches the object as its own interface and returns S_OK. The two bodies differ only in the implementation class and the interface cast, so they can drift apart.

I am putting one template, parameterised on the implementation class and the interface, into the shared header both files already rely on. That header needs "Com/Unknown.h" for MakeObject and IUnknown. A macro or a base-class constructor would also remove the copy, but going through put_Language and put_FontName keeps each class's own validation. Since the template passes a literal language value, I need to confirm it equals zrEnglish. A test should check that both factories return S_OK with Language English and FontName "MS Sans Serif", and that *out stays null when a setter fails.